The same loop that doubles single quotes for SQL and report-formula literals is copied into several places: report formula text, user-group filters, fetch queries and the window SQL helpers. I want one shared quote-doubling routine that they all use, so the escaping rule is the same everywhere and any fix is made only once.

Right now formulaText in this report file walks the string and appends an extra quote after every single quote. The same loop also appears in formulaQuoted, in the fetch code's doubleQuotes and probably in the body behind window's sqlLiteralText. The copies differ only in small ways: one reserves capacity and one wraps the result in outer quotes. The doubling rule is the same in each. I'm adding a db::doubledQuotes in platform/db/QuotedText.h and turning each local helper into a thin forwarder. I keep the local names so callers don't change. formulaQuoted keeps adding its own outer quotes, and sqlLiteralText becomes an inline function in its header, so its old out-of-line definition has to be deleted.

formulaText takes a const std::string&, and that has to pass cleanly to a string_view parameter. A test should pin down the cases where the copies must agree: an empty string, text with no quotes, a single quote, consecutive quotes, and quotes at the start and end.